Long documents and fuzzed runs through the host simulator are slow natively. The plug-in takes a 205,825-byte block for every line it writes and gives it back straight away. Natively, each of those blocks is a fresh allocation with a full zero fill. On Win32 the model keeps only the single last block freed, so a line that takes blocks of more than one size gets little reuse.

Wanted:

- Tests get a way to ask the host to hand freed blocks back for the next request of the same size, skipping the zero fill.
- Under AddressSanitizer, a use of a block after it is freed is still caught.
- A reset returns to fresh, zero-filled blocks.

Today `MemoryBlocks` holds one `spare` pointer and its `spareSize`. On Win32, `kKeepSpareBlock` is true, and `HostModel::Free` drops whatever spare was there and keeps the block just freed. `Calloc` hands that spare out again if the request is the same non-zero size, clearing it with `memset` first. Natively, every free goes straight to `std::free`, so the sanitizers see a freed block as freed. A fuzz target or a long-document test therefore pays for a fresh `calloc` of a 205,825-byte block and its zero fill on every line. I want a test to be able to opt out of that cost.

A single spare is also too few. `fprintfWin` takes two blocks, the formatting one and the conversion one. If their sizes differ, whichever is freed second probably evicts the first, so one of them misses every time. I am replacing the pointer with a small vector of size/pointer pairs, oldest first, capped at `kSpareBlocks` (8). That covers both of `fprintfWin`'s blocks and a few text sizes. When the vector is full, the oldest entry is freed before the new one is pushed. `Calloc` searches for an exact size match, erases that entry and uses it. The zero fill stays, except when the new `recycle` flag is set: a recycling test asks for the block as it was left, which is the whole saving.

Keeping freed memory natively would blind AddressSanitizer to use-after-free, so kept blocks get poisoned. The poisoning uses `ASAN_POISON_MEMORY_REGION` when ASan is detected, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and is a no-op otherwise. Every path that leaves the spare list must unpoison first: reuse in `Calloc`, eviction in `Free`, and `Reset`. Otherwise `free` itself, or the `memset`, would trip the poison. A block freed a second time still fails with "never handed out", because it is no longer in `blocks`. Zero-byte blocks are never kept, as before. The `calloc` and out-of-memory `Fail` path now runs only when no kept block matched. `Reset` frees every spare and also turns `recycle` off, so the next test starts with zero-filled blocks again.

I rejected a plain pool that always skips the fill. On Win32 the existing behaviour must keep clearing blocks, because the plug-in under test sees calloc semantics there. I also rejected recycling natively by default, which would hide real use-after-free bugs behind poison only under ASan. Making it an explicit switch keeps default runs honest. The caveat belongs in the documentation of the switch: a recycled block carries old bytes. That is only acceptable because the plug-in terminates every text it writes into a block, so leftover content must never reach the file.

Other changes follow. The `MemoryBlocks` struct gets the vector and the flag, and its `Reset` comment now speaks of spares in the plural. `HostModel` gets the public switch, declared with a comment explaining the poisoning and the reset behaviour. This file needs `<utility>` for the pairs, and the head comment is updated to describe several kept blocks and the opt-in path.

A test should:

- turn recycling on and take a 205,825-byte block, write into it, and free it;
- check that the outstanding count drops to zero;
- take a 12-byte block and see it is a different one;
- take 205,825 bytes again and get the same pointer back with the written byte intact;
- confirm a second free of the kept block dies with "never handed out";
- under ASan, confirm a write to the kept block dies with "use-after-poison";
- after `Reset`, confirm a fresh block reads zero.